Several source files in the rules code have drifted from the project's formatting style. There are over-long lines, word tables with inconsistent alignment, one-line bodies wrapped differently from file to file, unsorted using-declarations and stray blank lines. As a result, running the formatter produces noise that has nothing to do with real changes, and reviews get cluttered. I want these files brought back to exactly what the formatter produces, with no change in behaviour. After that, later edits will show only real changes, and a formatting check will pass cleanly.

The file I'm starting with holds the plausibility filters: `plausible_person`, `plausible_address`, `org_shape_ok`, `is_relative_reference`, `plausible_recogniser_org`, `plausible_org` and `is_leader_name`. Their logic is fine. The problem is purely layout. The `PLACE_TAILS` table and the `for` loop that erases "公路" from `road` sit on single lines that run past the column limit the rest of the file respects. So do the `ordinal` `find_if` and the `before` string in `is_leader_name`. Meanwhile the multi-row string tables (`LABEL_WORDS`, `TRAFFIC_WORDS`, `STREET_WORDS`, `RESIDENCE_LABELS`, `PLACE_WORDS`, `REFERENCE_WORDS`, `BODY_ANCHORS`) are packed by hand rather than column-aligned the way the formatter lays out braced lists. `bare_body` is also broken at a point the formatter wouldn't choose.

The cause is probably just hand edits that never went through the formatter. The sibling files show the same symptoms. The ids file has using-declarations out of order and a doubled blank line. The name rules have `if`/`else` bodies split onto separate lines where the style keeps short ones inline. The regex helpers have long `re`/`re_with` calls and raw-string patterns crammed onto one line.

Rather than fixing lines by hand, I'll run the project's formatter over each affected file and accept its output wholesale. Hand-tuning would just drift again on the next run. The formatter's output is the only layout that stays stable. I won't restructure anything along the way, such as merging the duplicated street/place word tables or hoisting the `"公路"` literal into a constant, even though the code invites it. Mixing behaviour-neutral reformatting with refactoring would make this hard to review. Those ideas can come separately.

The main risk is accidentally changing data while reflowing. The `static_assert`s already pin the sizes: `LABEL_WORDS` at 29, and `STREET_WORDS`, `RESIDENCE_LABELS` and `PLACE_WORDS` at 15, 15 and 25. These guard against a dropped or duplicated entry in those tables, and they must still compile afterwards. `TRAFFIC_WORDS`, `PLACE_TAILS`, `REFERENCE_WORDS` and `BODY_ANCHORS` have no such assertion, so I'll compare those entry by entry. The regex patterns in the other files are a second hazard. Where a pattern is split across adjacent string literals, the split must not add or lose characters, because adjacent literals concatenate silently. Raw strings that only move to a new line are untouched inside. Reordering `using chars::is_ascii_digit` and `is_white_space` above the `rules::` ones is harmless, since they are independent declarations.

Nothing else should need to change. No signatures move, no includes change, and no call sites are affected. If the project has a formatting check or a pre-commit hook, it should now be quiet for these files. I'll confirm that by running the formatter a second time and getting no further edits.

For testing, the existing rule tests are the real safety net, and they should pass without modification. If any expectation shifts, I've altered a literal or a pattern by mistake. A useful extra pin is one idempotence check: formatting the formatted files yields identical bytes. It would also help to spot-check that each word table still matches the same example inputs as before, for instance that an address ending in 家园 still reaches the estate path and that 贵公司 still counts as a relative reference.